Two copies of the game started from the same folder both run, and each overwrites the other's profile. The second copy should refuse to start. It should name the folder and tell the player what to do. The headless driver saved profiles the same way, so it must be refused too. Tests still need to run a second game in a folder while the first is alive.

The game is getting a folder claim at start-up. IFiles gains a ClaimFolder that defaults to Taken, and DiskFiles takes a non-blocking flock on the folder itself. HeadlessFiles derives from DiskFiles, so it would inherit the real lock. Many tests build a second Form1 in the same folder while an earlier DiskFiles there still holds its descriptor, and those starts would then come back Busy. I could give tests a separate folder each time, but that touches every such test. Instead I let HeadlessFiles hold a claimsFolder switch, off by default, which answers Taken without locking. The headless driver turns it on, because it saves profiles just as the game does.

The startup-message test turns the switch on. With a separate DiskFiles holding the folder, it should check that the refusal text names the canonical path, that no window question is asked and no key.dat is written, and that the game starts once the holder is gone. failAfterBytes stays as it is.